Fix the service's notification mails so that they say plainly what happened. When clock setting is off, a success mail still says the clock was synchronized, though Kelvane only recorded the difference. Unsolicited error mails are held back only when the error text is identical, so texts that differ only in a number (a difference, a stratum) each send a mail. The originator rule is looser than the settings dialog's. Recipients the server refuses are not reported. Server errors are logged without their reply code. A stop logs failures that are not the server's fault.

Today SendNotification fills the template fields and sends whatever the template says. The shipped success template speaks of synchronizing, but a success can also be an answer that was only recorded because clock setting is off. The caller needs a way to say which case it is. I will add a defaulted Recorded parameter so existing callers keep their behaviour. From Recorded (and only for a success) I build one sentence, ResultSentence, and offer it as the field "result_text". A user's own template may never mention that field. For a recorded success I then put the sentence in front of the body, so an old template cannot claim "synchronized" for a clock that was left alone. The check is a case-insensitive search for "result_text" in MailTemplate.Template(), which is why QString comes in.

The hold-back of unsolicited errors keys heldErrors_ on the exact ErrorText. Broadcast errors carry a difference or a stratum that changes with every packet, so each one counts as new and the hourly limit does nothing. Rather than have callers pass a separate key, I will derive the kind from the text itself: every run of digits becomes a single "#". The same key is then used both for the lookup and for recording the send time. The eviction of the oldest entry stays as it is. A text that contains no digits maps to itself, so nothing changes for those.

The originator path is uneven. BuildMessage puts the whole parsed list into From, and SendNotification accepts any mailbox list, special-cases "<>", and uses only the first address for the envelope. The dialog accepts exactly one mailbox. I will use ParseOriginator in both places, so that From and the envelope sender come from the same single mailbox and the service rejects what the dialog rejects. I still need to check how ParseOriginator treats "<>". The old code passed "<>" to SendMessage explicitly, and now from.Address goes straight through, so a null sender must still work.

On the SMTP side, OnSmtpError and the final failure line log only the text. I will prefix the reply code through ReplyText, which leaves a non-positive code (a local error) without one. While cancelled_ is set, OnSmtpError stays quiet, because a closed connection or a failed name lookup during a stop is not the server's error. The outcome check changes too. If the stop interrupted the send and nothing was sent, I log "cancelled" and return before anything else. If the mail did go out, its real outcome is logged as usual. Each recipient the server refused is logged with the server's reply. The mail counts as failed only when the sender reports failure, which should mean nobody accepted it. All of this needs the sender to expose RefusedRecipients with a code and text per address, and SmtpErrorCode.

One smaller fix: the Subject is folded without counting the "Subject: " prefix, so the first line can run long. I will pass that length as the starting column to UnstructuredValue.

Tests against a real aiosmtpd should pin down several cases. A recorded success carries the "left the clock alone" sentence, both through the shipped template and in front of a template that lacks the field. Two unsolicited errors that differ only in their numbers produce one mail and one held-back count. A recipient the server refuses is logged with its reply code while the others still get the mail. A multi-mailbox originator is refused with "Invalid originator". A stop during the exchange logs "cancelled" without a preceding ERROR line.